The set rules (carry, parity, consecutive) are written out several times. There are per-rule free functions and a CheckSet verdict on ascending arrays. There is a bit-set class the attempt loop uses. The exact-count routine builds its own forbidden mask and fresh-match table by hand. These copies can drift apart, and the count could quietly disagree with what generation accepts. There should be one prepared description of the rules that the attempt loop, the exact count and the back-test all judge sets through. The literal rule code should stay only as a test reference to check it against.

Today the rule logic lives in three places. The header declares ConsecutivePairs, ConsecutiveRulePasses, CarryRulePasses, ParityRulePasses and CheckSet. These work on an ascending PredictionSet, search the latest draw and the carry lists with std::find, and count evens with count_if. Next to them, SetRules prepares a forbidden mask and per-number data once and answers passes(NumberMask) quickly for the attempt loop. Its contract is "true when CheckSet would pass". The counting code in CountPassingSets duplicates the carry preparation again. It builds a forbidden mask from the latest draw when carry is 0, otherwise from RepeatedNumbers. It checks SettingsContradict itself, fills a PerNumber<int> of FreshNumbers hits, and then runs its DP over taken/evens/fresh states. That is three encodings of the same rule, and nothing but a test ties them together.

I want one object that owns the prepared rules and exposes the pieces each caller needs. I'll rename SetRules to RulePlan, since it is now the plan for all consumers and not just a fast path. It keeps contradiction() and passes(). It gains forbidden() and freshMatches(n) so the DP can take its usable mask and per-number fresh weight from the plan instead of rebuilding them. It also gains carryPasses, parityPasses and consecutivePasses over the counted figures, so the count's final check asks the same questions. A verdict(NumberMask) returning SetVerdict replaces CheckSet for callers that need the contradiction distinguished. Keeping CheckSet alongside and proving agreement is the other option the code suggests. But that leaves two production definitions, which is exactly the drift I want to remove.

I'll move the literal rules into a test-side reference with the same names (reference::CheckSet and friends, plus the Rules settings helper). The existing agreement test can then compare RulePlan against them across every consecutive/carry/parity combination and several draw pairs. I'll add a test that pins each parity level's required even count. It walks levels 1 through 9 with six-number sets drawn from non-adjacent evens and odds that avoid the latest draw, expecting 7 − level evens up to level 6 and none beyond. It also checks that IsSingleParityLevel is true exactly at level 1 and at 7 and above.

Several edge cases must carry over into the plan. With carry 0, FreshNumbers entries must not count, so freshMatches returns 0 there, and forbidden is the seven numbers of the latest draw, bonus included. With carry 1 or 2, forbidden is RepeatedNumbers and the match count must equal the carry exactly. FreshNumbers can hold duplicates, so freshMatches has to count multiplicity. Computing it from the m_freshAtLeast masks does that. The old table skipped values failing IsLotoNumber, which I should keep in mind when building those masks. At the single-parity levels the consecutive rule is waived. The old CheckSet only set the consecutive mark after parity passed, but the waiver is equivalent because a set with six evens or six odds has no neighbouring pair. A contradiction makes every verdict fail regardless of the candidate.

Beyond the count function, the back-test and any other CheckSet callers probably need updating to build a RulePlan and call verdict or passes. I still need to look through the project for those uses and convert sets to NumberMask at those call sites.